On the exit screen, the message box sits below the edge of its frame, so nobody can see it. The keyboard still lands in it, and a user can type into it blind. It should be passed over by Tab and Shift+Tab and never take focus, while an untouched form still sends its starting text. The collection link should be reachable from the keyboard. Escape should leave the screen exactly as pressing Exit does. This matters for keyboard and screen-reader users, who today meet a control they cannot see and have no quick way out.

Today the tests for the exit screen accept the hidden message box as a normal control. `messageBoxIsOutOfSightYetInTheTabOrder` checks that `txtMessage` is visible, lies outside `Frame2`'s rect and has an empty visible region. It then tabs from `txtFriendEmail` into the box and on to `cmdSubmit`. The expected tab ring is `txtName`, `txtEmail`, `txtFriendName`, `txtFriendEmail`, `txtMessage`, `cmdSubmit`, `Check1`, `cmdClose` and back to `txtName`. The message box also appears in the hint focus-in and focus-out data rows, and `messageBoxIsNotEmptiedByFocus` covers what happens when it gains and loses focus.

The trouble is that "visible but clipped" is the worst of both states. The keyboard stops there and a user types into nothing. Judging by the accessibility work around it, a screen reader probably also reports the box, because the widget itself still claims to be shown. I want the box to be truly not visible and to carry `Qt::NoFocus`. Then neither Tab nor a programmatic `setFocus` can put the caret in it, even with `Qt::TabFocusReason`, and an accessibility tree walking down from the window should treat it as absent.

I could instead take the box out of the tab chain only, or move it into view. Taking it out of the chain still leaves it focusable on request and still exposed as visible. Moving it would change the form's layout, which the other tests pin down. Hiding it while keeping its text is the smallest change that matches what the user actually sees. The form must still submit "Your Message\n" when nobody has touched it, so hiding must not clear the contents.

With the box gone from focus, its focus-hint rows no longer make sense: it can never receive focus-in or focus-out, so those rows and `messageBoxIsNotEmptiedByFocus` go. The tab-order test changes in two ways. `txtMessage` drops out, and the collection link `lblGoToHome` joins the ring after `cmdClose`, so a keyboard user can reach it like the links on the main window. That new stop affects `typedTextSurvivesFocus`, which starts from `cmdClose`: it now needs two Tabs to get round to the name box.

Escape needs its own check. From focus in `txtName`, pressing Escape should behave as if Exit were pressed. `cmdClose`'s `clicked` should fire exactly once, the event loop started by `runEventLoop` should finish with 0, and the window should no longer be visible. Routing Escape through the button rather than closing the window by a separate path keeps one way out, so whatever Exit does on the way also happens on Escape.

The message-box test should run in both directions. Tab from `txtFriendEmail` lands on `cmdSubmit`, and Backtab from `cmdSubmit` lands on `txtFriendEmail`. Each run asserts that the box is outside the frame, is not visible, has `NoFocus`, refuses an explicit `setFocus`, and still holds its starting text. That also covers the edge where focus arrives by a reason other than clicking. The full ring, including the link, stays covered by `tabOrderFollowsTheForm`.